The batch executor for this T-SQL emulator falls short in several ways. A caller cannot pass parameter values into a batch and cannot read variables back out afterwards, so parameterized or output-style calls do not work. Nothing reports per statement how many rows each SELECT, INSERT, UPDATE or DELETE touched, which clients depend on for row-count reporting. @@TRANCOUNT always reads 0, even inside an open transaction. @@MAX_PRECISION is missing. Error 8134 (divide by zero) aborts the whole batch when it should end only the current statement, as SQL Server does.

Today Executor::Run clears variables_ at the start of every batch and returns nothing. A batch therefore always starts with no variables, and whatever it declares or sets is lost when it finishes. To support parameters I will change Run to take a map of name to Variable and seed variables_ with it instead of clearing. Run then moves variables_ back out on return, so the caller can read output values. Passing the map by value and moving it keeps the plain no-parameter call cheap. Every caller of Run has to be updated to the new signature and has to deal with the returned map, which probably means whatever drives batches for the client protocol.

For row counts, ExecuteLeaf already sets session_.row_count the way @@ROWCOUNT needs. What is missing is a record per statement. I will append a BatchResult::StatementEnd to result_.statements that carries the current sizes of results and messages (so the consumer can place the end among result sets and messages), the row count, and a verb classified from the statement variant. I could push the record only at the end of the try block, but an error that ends only the statement, or one that propagates as BatchAbort, would then leave no record. Instead I will use a small RAII recorder whose destructor always pushes the entry. The try block sets ok to true on success, and the count is reported only when ok is true and the verb is not kOther; otherwise it is -1. StatementEnd needs its Verb enum and these fields defined in the header, and that needs checking.

@@TRANCOUNT can come from sqlite3_get_autocommit on the session handle. Autocommit off means a transaction is open, so the value is 1. Nesting is not tracked, so nested BEGINs still report 1. @@MAX_PRECISION is the constant 38. Adding 8134 to EndsOnlyStatement makes divide by zero raise the error and let the batch continue.

Tests should check that a parameter is visible inside the batch and that a SET on it comes back in the returned map. They should check that a failing statement gets an end record with -1, while a successful UPDATE reports its affected count. They should check that @@TRANCOUNT is 1 after BEGIN TRAN and 0 after COMMIT, and that SELECT 1/0 followed by another statement still runs the second statement.